Several test files each carry their own small helper for reading a whole file into a string, and their own copy of the logic that turns a raw `std::system` status into an exit code. These copies drift in style and are easy to get subtly wrong. Each test should use a single shared helper for these chores, with no change in what the tests check.

This test builds a job command for the CLI, runs it with `std::system`, converts the raw status with `WIFEXITED`/`WEXITSTATUS`, and falls back to -1 otherwise. It then reads the output with a local `Slurp` that streams the file's `rdbuf` into an `ostringstream`. One or both of these chores appears in the other CLI, viewer and trace tests under different names (`ReadFile`, `GetFile`, hand-rolled `popen` loops). That duplication is the whole problem. I will include the shared test header and drop `Slurp`. The status conversion becomes a call to `test::ExitCode`, and the read becomes `test::ReadWholeFile`. The code already sits in a namespace where the `test::` qualifier resolves, as other tests do.

The behaviour has to match exactly. A run that does not exit normally must still yield -1. A missing output file must still read as an empty string, which `Slurp` gave because a failed `ifstream` produces nothing. The shared helpers probably behave that way, but I still need to check. The existing assertions on status and output stay unchanged, and they are what pin this down.